When listing a built installer, the only resource information printed today is a single "stub version" line: the fixed file version plus the string table. The installer's icon is not mentioned at all, and the product version is never shown, so there is no way to check from the listing that the right icon and version details ended up in the output. The listing should describe the installer's icon, meaning its first icon group and each image's size, bit depth and whether it is PNG or bitmap. It should also give both the file and product versions. A damaged resource should still be reported in the listing rather than treated as an error.

Right now `list_package` prints the package section line and then whatever `stub_version` returns. That function calls `read_version_info` and prints "stub version:" with the four parts of `file_version`, followed by each string value with its block and name. If the reason for failure is "has no resources" or "has no version information", it prints nothing. Any other reason becomes an "unreadable" line. The icon is never examined, and `product_version` is never printed, even though the reader fills it in.

I want a single function that describes every resource the listing cares about. Since the version reader now uses the shared PE resource code instead of walking the resource directory itself, the listing can do the same. It calls `parse_pe` and `read_resources` once, then `first_icon_group` to get the group's id or name and a summary of each image. A group name is quoted and a numeric id is printed as a number. There is one line for the group with "image" or "images" chosen by count, then one indented line per image giving width x height, bit count, and PNG or bitmap. I am leaving the version part as a separate `read_version_info` call. It parses the file a second time, but its error reasons already separate "none" from "damaged", and that separation is what the listing depends on.

The failure cases need care. If `parse_pe` or `read_resources` fails, I print one "resources: unreadable" line that includes the reason and skip everything else. I still do not return an error, because the installer never reads these resources. If the file has no icon group, the icon lines are left out. If the version is missing, the function returns whatever icon text it has already built. If the version is damaged, the icon text is followed by a "version: unreadable" line. The version line now reads "version: file a.b.c.d, product a.b.c.d", and a small `version_text` helper keeps the two versions formatted the same way. I am also changing the wording from "stub" to "installer", because the listing describes the finished file.

The rest of the listing is unchanged: the output still goes after the package section line and before the install script line. I need the `pe_image.h` and `pe_resources.h` headers. Any existing tests or expected outputs that match the "stub version:" text will need updating to the new format.

Tests should cover these cases: an installer with an icon group showing the count and per-image lines, with correct singular and plural; a named group versus a numeric group; PNG and bitmap images; file and product versions that differ, so the two fields cannot be mixed up; an installer with no resources producing no resource lines; an installer with an icon but no version producing only the icon lines; and a corrupted resource section producing the "unreadable" line without failing the listing.